When a folder is given to the command-line tool, only the files directly inside it are added. Files in its subfolders are left out, so renaming a whole photo tree means listing every subfolder by hand. Users need a `--recursive` option that brings in files from every level of subfolders without following links to folders. With numbering, they also want a `--per-folder` choice so each folder starts its own sequence. `preset save` should still refuse options that are not rules.

Today the argument parser knows only `--order`, `--json`, `--auto-number-conflicts`, `--preset` and `--rules` as chain-level options, plus the per-rule options. When the runner sees a folder path, it adds that folder's files the same way the window's folder command does, and goes no deeper. Neither the parser nor `RenameArgs` has any way to ask for subfolders. `NumberingOptions` also has no per-folder switch the CLI can set, even though the summary text will need to mention one.

My plan is to register `--recursive` as a known rename option and have `ReadChain` set `out.recursive`. `AddPaths` will take that flag and walk the tree through the folder-tree helper. That helper's report of loops and unreadable subfolders goes to stderr, and the other folders are still added. `--per-folder` is parsed in the numbering `ReadOption` as a flag that sets `restartPerFolder`, because it belongs to the numbering rule and not to the chain. `ParsePreset` must add `recursive` to its rejection check. A preset stores rules and `--auto-number-conflicts` only, and the error message already says so. Usage text and the numbering summary also get a mention.

Tests should pin down a few things. A nested tree with a directory symlink pointing back up lists each real file once and writes nothing to stderr. With `--per-folder`, every folder restarts at the start number. Without `--recursive`, only the folder's own files appear. A table case should also combine `--per-folder` and `--recursive` in a real rename.